The held-program helper in the device simulator tests only reports whether the child program has printed "running" so far. Each caller has to loop on it with the event loop and its own timeout. When the program exits early or never connects, the test just times out and says nothing about what the program did. Timeouts are also hard-coded in several places. I want one call that waits for the running state, stops early if the program dies, and on failure says what happened.

Today `HeldProgram::running()` is public. It drains whatever complete lines `proc_` has buffered and latches `running_` once a trimmed line equals "running". It never waits, so it depends on the caller spinning the event loop. A caller that polls it in a loop has no way to tell "not yet" from "the program already exited". `click` waits for its write with a literal 5000 ms, and `kill` reaps with `waitForFinished(10000)`. That gives two unrelated magic numbers for what is really one guard on how long a child program may take.

I will keep `running()` as the line-draining check and make it private. I will add a public `waitRunning()` that returns a `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(prog.waitRunning())` and get a readable failure. It waits with `waitUntil` until `running()` is true or `proc_.state()` is `NotRunning`. That way a crash during startup ends the wait at once instead of burning the full timeout. On failure it builds the message with `programDidNot(proc_, "no \"running\"", ProgramGuardMs)`. That helper, along with `waitUntil`, `ended` and `ProgramGuardMs`, probably comes from the new `common/ProcessWait.h` include. I still need to check that header and how `programDidNot` reports the output and exit state. `click` switches to `ProgramGuardMs`, and `kill` uses `ended(proc_)` before checking for `CrashExit`.

Callers of `running()` in the tests must move to `waitRunning()`. A test should pin down two cases: a normal program reaches running, and a program that exits without printing "running" fails promptly with a message saying so.